A dataset can only send its pending changes to the server on its own, in one call that runs its own transaction. Saving a document needs its header and lines, plus guard statements such as "is it still a draft", written in one server transaction. Otherwise a partial save or a lost race with an auditor can leave data inconsistent. Callers also need a way to tell a dataset about values a statement wrote on the server, without logging a change.

Today applyUpdates does everything in one go. It checks the provider, runs beforeApplyUpdates, collects the pending records sorted by changeSeq, builds the Delta, calls m_service->apply, and then reconciles the result against those records. No caller can get the Delta without sending it, and none can feed back a result obtained some other way. So I split it into pendingChanges(maxErrors), which builds the change set, and takeApplyResult(delta, result), which merges or reconciles. applyUpdates becomes the two halves around apply. A batch caller such as saveDocument puts the deltas in its own steps.

Both halves must agree on which record each change index means, so the record list moves into a private pendingRecords(). The ordering also changes: deletes first, then modifications, then inserts, each by changeSeq. That way a key freed by a delete is free before a change or a new row takes it. If the dataset changes between the two halves so that the counts differ, takeApplyResult should throw rather than mismatch. When nothing is pending, pendingChanges returns an empty Delta and does not fire the hook. In a batch that was rolled back, every change must stay pending.

I also add setServerValues so the current row can take values a statement wrote, without logging a change.

Tests should pin down the sort order, the mismatch error, and the rollback case.